The user-facing messages from the port, data, file and job code are hard-coded string literals. Some are in Chinese and some in English, and none of them can be translated. All of these messages, including the serial/parallel permission hint, should be in Chinese and picked up by Qt's translation system so the application can be localized consistently.

In this file, permissionHint builds its message with a plain QStringLiteral. It picks the "lp" group for parallel targets, including /dev/lp and /dev/usb/lp paths, and "dialout" for the other cases, then formats the path and group into the text. A QStringLiteral never passes through a translator, so lupdate cannot extract it and the hint always shows up in Chinese. The same pattern turns up in the serial link's disconnect message and in the data, recent-files and virtual-machine errors. Some of those are in English, which makes the UI mixed.

Not all of these are QObject subclasses, so there is not always a tr() to call, and scattering QCoreApplication::translate calls with ad-hoc context strings is error-prone. I'll route the port strings through a small per-area text class, PortText::tr, that gives them one shared translation context. The data, file and job code will get their own equivalents. The %1 and %2 placeholders and the .arg(target.path, group) call stay as they are. The %2 placeholder appears twice in the source text, so translators have to keep both uses. A test should check that, when no translation is loaded, the hint text is unchanged for both an lp path and a tty path.